The fast duplicate search compares every record with every later one, so on large image databases its cost grows with the square of the record count even at small tolerances, where most pairs could be ruled out. It should skip pairs that cannot match and still return exactly the reference result. Tests and benchmarks need a way to force either behaviour and to see which one a search used.

In this header the fast search's knobs are ForceIsa and SetWorkerThreads, and tCounters reports how many pairs reached the kernels, passed the coarse and fine bounds, and matched. I plan a grid over the brightness of each pattern's four quarters. Matching patterns can differ in those sums only within bounds set by the colour tolerance, the disturbance tolerance and the trash threshold, so whole cells can be skipped. I prefer this exact pruning over a heuristic because results must not change. The grid only pays off on large databases, so I expose a three-way tIndexUse setting with SetIndexUse. Auto builds the grid only above a minimum record count and when a sample shows it saves work. Always and Never exist for tests and benchmarks. Turned thumbs always scan, and a negative trash threshold also skips the grid.

tCounters gains an `indexed` flag, so callers can tell whether the grid was used. Add only sums the counts, so I still need to check how `indexed` gets set after merging. The existing reference-equality test should draw Always or Never at random and reset to Auto when it finishes. A new test on a few thousand transformed thumbs should require identical results with Always and with Auto, across inbound, exclusive and same-dimensions options. With Always it should also require `indexed` to be set, and with a small colour tolerance and no inbound or same-dimensions option, fewer than half the pairs to reach the kernels. The benchmarks get kernels% and grid counters, plus Scan variants that use Never.